Results that fall below the smallest normal long double, such as (0,1)^4940, (0,5)^16400 or (x)^4940 at x = 0,1, currently collapse to zero when the evaluator reads its own intermediate or final number text back. The value and text a user sees then depend on whether the evaluation plan is replayed or the rewriting runs through in full, and function graph points show the same split. Such tiny results should keep their subnormal value and digits, and should be identical with and without the plan.

The evaluator carries every intermediate result as text and reads it back through the strict scanner ZahlLesen. That scanner uses std::from_chars. When from_chars reports result_out_of_range with no leading digits, meaning the number is too small rather than too large, the current code sets the value to 0 on the stated assumption that such a value is as good as zero. So the rewriting ends with a long digit text describing a subnormal, while anything that reads that text back gets 0. The planned replay therefore disagrees with the text-driven pass, which is what I want to fix.

from_chars gives no value in the out-of-range case, so I read that text a second time with strtold_l. It rounds correctly just as from_chars does. I give it a "C" locale that I create once and keep static. I do not use the process's own locale, because the program forces German formats at start-up and the normalised text uses a point. If newlocale fails, I keep the old result of 0. Below half the smallest subnormal the answer is still 0. The check that rejects results beyond the largest extended value stays unchanged.

For the test, I run each formula with the plan on and off and in both ersetzen modes. The cases are a plain power, a multiplied one, a division, a negated one, a power of 0,5 and a variable power. Each result must be a Zahl that is nonzero and below numeric_limits<long double>::min(). The text must have the same length and the two computations must compare equal. I also check graph points through KurveVergleichen, including (x)^2*(0,1)^4930 at several x, and expect every point to be planned. Unit-file reciprocals and the number-text tests probably need the same guarantees, so I should look at those too.